The randomized test that checks every file class against a plain byte vector spends a lot of lines on two small decisions: which file object to build for each kind (memory, disk, cache, cache over memory), and how large the next random transfer should be. The declare-then-reset chain and the switch inside a lambda make the loop body harder to scan than it needs to be. I want both written more compactly, with exactly the same objects built and the same random sequence, so that seed 12345 still reproduces the same runs.

Today the test default-constructs a std::unique_ptr<RDatoteka> and then resets it in an if/else chain. Each branch allocates one of RPomDatoteka, RFizDatoteka, RMedFizDatoteka or RMedpomnilnik over the local spodaj. I would rather initialize the pointer where it is declared, using one nested conditional on vrsta. The branches have different pointer types, so I cast the first two to RDatoteka*. The innermost choice is between RMedFizDatoteka and RMedpomnilnik pointers and needs a common pointer type. I think one of those classes derives from the other, but I will rely on the compiler to confirm it rather than assume it. If it does not compile, that branch needs a cast too. The four kinds keep the same constructor arguments: pot, zastavice and podan.

The Velikost lambda switches on nakljucno() % 4. Case 0 gives a tiny size, case 1 gives a size around the block, and everything else gives any size below b.size() - 1. I will store that remainder in a const r and choose with chained conditionals. The order of calls to the generator must stay the same: first the selector, then exactly one more draw. Otherwise the seed would produce different runs. The explicit static_cast on the last branch goes away. The conditional then probably takes the size_t type from b.size() - 1 and is converted back to unsigned int on return, which is harmless here because the value is below b.size(). I still need to check whether that conversion triggers a warning. The comment about tiny sizes, zero among them, moves up to the lambda line.

No behaviour changes, so no new test is needed. The existing test must still pass with the same seed, though that does not show that the objects built and the sizes drawn are unchanged.